When a single run starts, the start delay is spent warming up document output. Today that warm-up builds both document kinds with empty bill data. So the run's real build still pays for first-time work on its own texts: the shapes of the actual captions and values, and, when printing, loading the print system. The warm-up should prepare the document the run is actually going to produce, from its actual bill data and service contact, and also prepare printing when the run will print. Whatever fails during warm-up must stay silent, because the run will meet the same failure again and report it in its own words.

Right now `exec` builds a `DocumentRoom` and calls `warmUpDocumentOutput()` with no arguments while the start timer runs. It catches `Exception` and `std::bad_alloc` and ignores them. According to its header, the warm-up builds both templates without bill data and reads no file. That warms the font faces and the PDF writer's fonts, but not the shaped texts of the real bill. It also never touches printing, which is probably the slowest first use when the run ends in the print dialog or a direct print.

I'll move the warm-up into a `SingleRun::warmUp()` member so it can use `commandLine_`. It loads the bill data file and takes the document kind from its line. If there is no kind, it returns quietly. Otherwise it calls `warmUpDocumentOutput(kind, readBillData(...), ServiceContactSettings::load())` with the same separator and quote mark the run uses. If there is no PDF path and the mode is not preview, it also calls `qr::loadPrintSystem()`.

Deciding preview versus print now happens in two places, so I'll pull the trimmed "1" check on `OutputModeLine` into a small `outputMode` helper and use it in `output()` as well. The catch has to widen to `std::exception`, since file loading and parsing can throw too. Every failure here is only lost warm-up and must not cut the run short. I'm assuming `Exception` derives from `std::exception`; that needs a check.

The new header signature breaks the fuzzer's initializer. It should warm up both kinds explicitly with a default `BillData` and `ServiceContact`.

Tests should pin down a few things:
- A run with a missing or malformed data file still reports the error the same way as before.
- An unknown document kind skips the warm-up.
- Preview and PDF runs never load the print system early.
- The output-mode decision in `output()` is unchanged.